The VEZOVO tax-free driver returns only a hand-picked set of fields from each answer. Print, Reprint, Void, CheckStatus and GetSupport copy their results field by field into the caller's record, so any field missing from those lists never reaches the host. GetSupport, for example, passes on nothing but the Url. Every operation should return the driver's whole result, so that new fields cannot be lost without notice. The answers must still name the device's log file and report the handler's error state exactly as they do now.

Today each operation resets its kept result (fReprintResult, fVoidResult, fGetStatusResult, fGetSupportResult, fPrintResult), runs the exchange, and then fills the caller's record by hand. Reprint and Void go through CopyVoucherHeader, which assigns only the _int_VoucherHeader base part, and then add XmlVoucher. CheckStatus adds a long run of Voided, Confirmed, Stamped, Refunded and Debited flags with their dates. GetSupport copies only Url. Print lists more than twenty customer and voucher fields. Each of these lists is a place where a field can be forgotten, and GetSupport probably already drops whatever else the support answer holds.

The simple fix is to assign the kept result to the record whole, as in r = fReprintResult, and the same for the other four. Once that is done CopyVoucherHeader has no callers left, so it goes. I prefer whole assignment to extending the lists, because the lists are exactly what drifts away from the result types.

Whole assignment has one catch, and it is in the frame around every operation. kTaxFreeDevice::Frame writes r.LogFileName before it calls the driver and writes ErrorText and Error after. The driver's kept result has no log name, so assigning it whole would blank LogFileName in every answer. Error and ErrorText are already written after the call, so the handler's verdict still wins over whatever the driver copies in. I move the LogFileName assignment after aCall, next to those two, and update the comment to say that the frame's own fields go in after the driver hands over its result. Print's Error and ErrorText values from fPrintResult were already being overwritten by the frame, so handing them over whole changes nothing there. I should still check that no other driver relies on LogFileName being set before its call runs.

The test for the day of maintenance calls should pin the regression directly. It should take LogFileName from the GETSUPPORT reply and require it to be non-empty. It should then require that the reprint, void, status and bare GETSUPPORT replies all carry that same value, even though the driver's result has none.